Rows in the watch list can't be put into groups of alternatives today, so winning one item doesn't stop the snipes on its equivalents. Users want to give a row a group name, see it and sort by it. When an item in a group is won, the group's other armed rows should go back to watching. Names match regardless of letter case and outer blanks.

The sort-key test I'm extending checks compareCells per column: bid and price columns compare by amount, Item compares with letter case counting, and DateOrder compares its stamp. A new Group column needs its own rule there. The scheduler will treat "GPU", "gpu " and "Gpu" as one group, so sorting should agree with it. That means comparing the trimmed names without regard to case, not by plain text. Otherwise two rows of one group could sort apart. Rows with no group should come first, so an empty name sorts before any letter.

For this file I only add cases to the table. " gpu " and "GPU" should compare equal. "B" should sort after "a", unlike the case-sensitive Item column. An empty name should sort before "a", and "Lamp" after "GPU". Beyond this file, compareCells probably needs a Group branch. The dialog needs a group box that trims and limits the name. The store needs to write a seventh value only for rows that have or have had a group, and the scheduler needs the group-won pass that saves the list once.